There is no way to tell how much of a scan's time goes to reading files and how much to scanning them. We want a baseline that reads exactly the files a scan would read, through the same walk, and does no scanning. That gives scan performance a floor to be compared against.

A scan walks a root depth first and hands an open descriptor of every Python source file to the scanner. Those files are regular files whose last extension is exactly "py", and a symbolic link to such a file counts. Any baseline that picks files by its own rules would drift from that selection and measure the wrong work. So the floor should go through the same walk, probably using the pieces the tree-walk header now exposes, such as `entry_type` and the directory stack. It should read each file through the same `ScanScratch` buffer the scanner uses and return the total number of bytes read. That total is a checkable result and keeps the reads from being optimised away.

A test should pin the selection exactly. A small `a.py` counts. A 100000-byte `sub/b.py` must be read in full, not just one buffer's worth. A `.txt` file is skipped. A symlink `sub/link.py` to `a.py` is followed and counted again. That gives 9 + 100000 + 9 bytes.